Data that are valid numbers but lie very far apart, near the largest representable double and of opposite signs, make the relative-index method, and the other composite-index methods, overflow. They then write infinite or NaN index values as if they were results. We want the quotient computed correctly where possible. Where an index still cannot be represented, the method should refuse the matrix with a clear message and write nothing.

Right now indiciRelativi computes each transformed value as (dato − minimo) / (massimo − minimo). When the column's minimum and maximum sit near ±1.8e308, the subtraction overflows to infinity, so q becomes inf or NaN. Then scriviValori writes whatever media_righe returns, and the function returns std::nullopt regardless. The z-score path in punteggiZ has the same subtraction problem. I'll add a small inline helper in the shared header that halves every term when either difference is non-finite. Halving keeps the quotient, and it avoids special-casing each method.

That alone doesn't cover every case. A row mean or rank sum can still come out non-finite. So scriviValori should check every index[r] for r from 2 to nRighe and return a Refusal, prefixed with the header, before it touches matValori. Every caller then has to return that result instead of discarding it: here, mediaValoriStandardizzati, metodoGraduatorie, and each branch of numeriIndici's switch.

Tests should pin down two things. Extreme opposite-sign columns should give finite IR values. An index that still overflows should leave matValori unwritten and produce the refusal text.